The end-to-end reliability tests that run the program as the user nobody often do nothing. When the build tree sits under a private directory, such as a home directory of mode 0700, nobody cannot reach the program or the clock library, so those tests skip. Their skip message also does not say why. The tests also assume nobody is always user id 65534. The wanted outcome is that these tests run whenever the suite runs as the superuser and a user nobody exists, wherever the build tree lies. When they must skip, the message should give the real reason.

Four tests in this file need a run as an ordinary user: the replaced-yearly-file permissions test, the unreadable-directory test, the two-runs-take-turns test, and the sticky-directory case of the refused-rename test. Each one gates on `nobody_can_run()`. That function forks a child, drops to uid and gid 65534, and checks with `access` that the child can execute `ORVISTAD_BINARY` and read `FAKETIME_LIBRARY`. If the build tree lies under a directory nobody cannot enter, the check fails and the test skips with a generic message about not reaching the program. The hard-coded `kNobody` also assumes nobody's id on every system.

The real problem is where the program lives, not the tests. I could keep probing and skipping, but then these tests never run on a developer's machine with a private home. Instead, the shared helpers change. A run started with `StartOptions::user` will start a copy of the program under the system's temporary directory, which every user can reach. The work directories already live there too. Whether the clock library needs the same treatment still needs a look when I write the helper; it probably does, since the old probe checked it. Once the run side handles reachability, the only honest reasons not to run as nobody are that the suite is not the superuser or that no user nobody exists. `why_no_run_as_nobody()` returns exactly that reason, or an empty string. `nobody()` gives the looked-up id, so 65534 is no longer assumed.

Each test repeats a loop that `lchown`s the root and every entry below it. That loop moves into `WorkDir::give_to(uid)`. In the refused-rename case the old loop handled entries before the root, but the test re-`lchown`s `year` and the yearly file to root afterwards, so the order inside `give_to` does not matter. The per-test skips collapse to one line that passes the reason through. The other tests that checked `geteuid()` no longer need to, because the reason already covers it.

The replaced-yearly-file test needs care. It skips up front unless it is the superuser, and it runs the cases that are not as nobody even when nobody is unavailable. Those cases still give the yearly file to "another user". When there is no user nobody, `nobody()` has no value to return, so the test falls back to 65534 for the owner. Chowning to an id with no passwd entry is fine for the superuser. The cases run as nobody are skipped in that situation anyway. Skip counts stay as they are, but the message now appends `why_no_nobody`. The refused-rename test computes the reason once before its loop for the same reason.

The comment on `StartOptions::user` no longer names 65534. It now says the run starts a copy under the temporary directory. `give_to` documents that its directory lies where every user may enter. The old `setgroups`/`setgid`/`setuid` probe goes away entirely.

To check the result, I would run these tests as root with the build tree under a 0700 directory. They should now execute rather than skip. Run as a non-root user, the skip message should name the superuser requirement. The permissions test should still find the replaced file owned by the expected uid and keep its mode and write protection, whether nobody is 65534 or some other id.